Parsing large inputs is slower than it should be, and profiles point at per-step overhead in the parser rather than at any grammar. Every pushed frame is cleared in full before its fields are set. A symbol reference to a built-in scanner looks that scanner up by name each time it runs. The small case and delimiter predicates are real calls on every literal and character tried. The quick look-ahead builds and initialises a whole scratch frame per child. Parsing should be measurably faster and give exactly the same trees, errors and diagnostics as it does today.

Today Push assigns `f = Frame{}` and then overwrites most fields one by one, so each push pays for a full block clear and then writes the same memory again. I can drop the clear and write every field exactly once. That includes the ones that are meant to start at zero: symbol, state, length, node, counter, the three saved slots, userValue and attach. The risk is a field I forget. The slot was used by an earlier frame, so anything left unwritten carries that frame's stale data. I need to check the Frame definition against the assignments, including budget and settings, which are set further down in both branches. A comment should say why the clear is gone, so nobody adds it back and nobody adds a field without an assignment.

ApplyEntry mixes two jobs. One is computing the settings an attributes, whitespace or token instruction puts in force. The other is frame and tree effects: the symbol, the budget for length instructions, and cutting the parent's node for hidden attributes. QuickChild wants only the first job, yet it builds a zeroed scratch Frame just to call ApplyEntry and copy results out. I'll split the settings computation into a const helper that takes the opcode, the instruction offset and a Settings reference. ApplyEntry keeps the hidden-node cut, because that touches tree_ and the parent frame. QuickChild can then fill its Virtual directly, resolve the symbol itself, and call the helper only for the three settings-changing opcodes. The backtrack check can move into the attributes case, since only attributes change kBacktrack. I need to confirm that quickHidden_ being set before that check, rather than after, cannot matter once the walk is marked unsupported.

For symbols, ExecSymbol and QuickLeaf both fetch the name and call QVLookupPredefinedSymbol whenever the reference has one name and no rule. That is a string lookup on a hot path, and its answer is fixed per instruction offset. I'll cache it the same way symbolCache_ caches resolution: a vector sized to the byte-code length and filled in StartParse right after code_ is fixed. I'll use int8_t entries, with -2 meaning not yet looked up and -1 meaning no scanner. That only works if the predefined scanner indices fit in a signed byte, which I still need to check. If they might not, I'll widen the element type. The unresolved-symbol fatal error must still format the instruction name exactly as before.

CaseSensitive and DelimiterCheck are one-line bit tests that are called out of line for every literal and character. I'll move their bodies to the internal header as inline definitions. That header then has to include ParserImp.h, and the declarations should note where the bodies live. Character reads in the char-range and whitespace loops can switch to the reader's faster accessor. That is only valid because each read is already guarded by `< size_`, so I'll confirm the guard stays in front of every such call.

Beyond this file, the private declarations for the new helper and cache go in the class header. QuickChild, QuickLeaf, ExecSymbol, WhitespaceSpan and ExecCharRange need matching updates.

For tests, I want output identical to the current parser on grammars that use hidden attributes, whitespace sets, space symbols, tokens, length and computed-length limits, and predefined scanners. I also want a case where a frame slot is reused after a pop, so any field Push fails to reset would show up. The unresolved-symbol error should keep its exact text. Quick look-ahead results, including the hidden and unsupported outcomes, should not change.